Registering a device component library currently accepts any library without checking that its self-description holds together. A library can report manufacturer or device type 0, leave version-block strings out, or give a device or manufacturer name that disagrees with the product and company names in its own version block. We want the library itself to be able to report every such identity inconsistency in readable terms. That way registration and diagnostics can reject or flag a bad component instead of silently recording misleading data.

ComponentLibrary already holds the loaded TvxComponentInfo through info_, and it can create a kernel information object that answers DeviceName and ManufacturerName. Nothing compares these two sources today. The version-block strings are raw const char pointers that a library may leave null. The info command is being changed to print "(missing)" or JSON null for those, so consumers must treat them as optional. I will add a const method, IdentityProblems, that returns a list of human-readable phrases. It collects every problem rather than stopping at the first, so a caller can present them all at once. The phrases read as continuations ("its manufacturer is 0", "its version block has no CompanyName"), which probably suits a caller that prefixes the library name.

The checks are: manufacturer_id and device_type must be nonzero, and each of the seven version-block fields must be non-null. The device and manufacturer names from the kernel must be non-empty and must equal ProductName and CompanyName. Those comparisons run only when the block string exists, because a null pointer is already reported and comparing against it would crash. Creating the kernel information object or calling it may throw. I catch std::exception and record that as a problem too, rather than letting one broken library abort the check. Tests should cover a clean library giving an empty list, a null ProductName giving exactly one "no ProductName" problem with no comparison problem, a name mismatch, and a throwing identity call. The registry's Register path still needs a look to decide how it uses this list.